The lookup benchmarks repeat the same loop in every case. Each "programa" benchmark steps through a sample list and times one program lookup. Each single-value "chao" floor benchmark prepares one SQL statement, binds each sample, reads the first column as text and resets. Adding a lookup or changing how samples are stepped means copying about eight lines again, and the copies can drift apart so that pairs no longer measure the same way. The benchmark pairs should share one definition of each pattern, so that every case reads as only what differs: its samples and its lookup or query.

Right now, codigoprograma, externoprograma, abertaprograma, veiculoprograma, clienteprograma, nomeclienteprograma and placaprograma each hold their own copy of the same loop. It takes a reference to a sample vector from amostras() and keeps a size_t index. It wraps with i++ % a.size(), converts each QByteArray with QString::fromUtf8, calls one program function and passes the result to benchmark::DoNotOptimize. The single-value floors codigochao, externochao, abertachao and nomeclientechao also repeat one body. Each builds a Sql from a query string, binds the sample with q.liga(1, ...), and hands DoNotOptimize either q.texto(0) when q.proxima() is true or an empty QString. Then it calls q.fim(). The only differences are the vector and the function or SQL text.

The whole-row floors already share linhachao(s, vector, sql), so that pattern is established here. I'll follow it. One helper, valorchao, takes the state, the samples and the SQL, and keeps the bind/step/read-column-0/reset loop exactly as it is now. For the program side, the callee differs in type from case to case. retornahoraentrada, leveiculo, lecliente, verificaplacanopatio and the others return different things. abertaprograma also needs the connection from funcoesconexao::abreconexaoentrada() as its first argument. So the program helper, cadaamostra, should be a template over the callable F, not take a std::function. A std::function would add an indirect call inside the timed loop, and that overhead would be charged to the program side of each comparison. With a template the call can still inline as it does now. Free functions can be passed by name as long as they aren't overloaded. abertaprograma gets a lambda that takes a const QString& and opens the connection per call, as the current code does on every iteration. I must not hoist the connection out of the loop, because that would change what is measured.

Edge cases: if one of those function names has overloads, passing it bare won't deduce F and the build fails. In that case I'd wrap that one in a lambda too. Whether any of them are overloaded still needs a look when it compiles. The index still wraps with modulo, and an empty sample vector would still divide by zero. That is the current behaviour, and I'm leaving it alone. Each helper call passes f's return value straight to DoNotOptimize, so the returned object is still kept alive and not optimised away.

placachao doesn't fit valorchao. Its query is "SELECT 1 ... LIMIT 1" and it only checks existence, not the text of a column. I'll leave its body as it is rather than bend the helper to cover it. The whole-row floors stay with linhachao. The comments above the pairs that have one explain what the program path does, and they stay where they are. I'll add short comments on the two new helpers, in the same style as the one on linhachao.

Nothing outside this file should need to change. The benchmark function names and signatures stay the same, so registrations elsewhere in the file, probably BENCHMARK calls, keep working. The SQL strings must be copied exactly, including the +finalizado in abertachao, which is there deliberately to affect index use. Splitting that long literal across two adjacent string pieces is fine as long as the space before "LIMIT" is kept.

For checking, the useful test is that the benchmark binary builds and that each case reports numbers in the same range as before the refactor. The floors should match especially closely, since their loops are identical. Every listed benchmark should still appear in the output under its existing name.